Reading a file through the current file-reading helper can throw instead of failing quietly. For example, pointing it at a directory raises an exception from the stream machinery, where callers expect "no contents". The helper should treat any failure to open or read as a plain "no value" result and never throw, so callers can handle a missing or unreadable path gracefully.

Right now read_file opens a std::ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt if the open fails or the stream is bad afterwards. The trouble is that some failures don't show up as a bad stream. Opening a directory, for instance, can succeed, and then the underlying read fails in a way that surfaces as an exception during iteration. That escapes the optional-based contract. I could wrap the stream code in try/catch, but that hides which failures are expected and still depends on library-specific behaviour.

Instead I'll use open(2) with O_RDONLY | O_CLOEXEC and loop read(2) into a 4096-byte buffer, appending each chunk. A return of 0 means end of file. A negative return means failure, except EINTR, which retries. Any other error closes the fd and returns nullopt. I need to close the fd on every exit path. The fcntl and unistd headers probably need including if they aren't already, and the fstream, iterator and sstream includes can go if nothing else uses them, which still needs a check. A test should pin down that a directory path yields nullopt without throwing, a missing file yields nullopt, and an empty or larger-than-buffer file round-trips exactly.